When the session's worker thread ends because one of its own event waits or posts fails, nothing tells the rest of the session. A request already waiting for an answer can wait forever, later requests are handed to a thread that is no longer there, and closing the session can hang. Such a session should fail every request promptly with the "not started" SQL error, and say the worker has ended. An answer the worker had finished should still reach its requester, and shutdown should complete. The unused no-argument `execute()` and its `statement` field should also go.

Today `worker_thread` loops on `request_event`, resets it, reads `s.code`, serves the request and posts `done_event`. If the wait, the reset or the post returns nonzero it breaks out and reports through `vekdError`, and that is all. `run_request` checks only `worker_running` and `handoff_failed`, so a requester can post a request nobody reads and block in `IRDATABASE_PROCESS_REQUEST` indefinitely. A requester that was already waiting when the post of its answer failed is never woken either. `shut_down` has no way to see that the worker is gone and would try to stop it as if it were alive.

My plan is for the dying worker to record that it is gone and to post `done_event` once, so any waiter wakes up. The hard part is that the waiter then has to tell two cases apart: the worker finished this request and only the post of the answer failed, or the worker died before it ever took the request. I will add a flag that the worker sets as soon as it reads the code, and that `begin_request` clears under the request lock. A relaxed store and load is enough, because the post and the wait order them. If the requester wakes and finds the flag clear, it releases the lock and throws the not-started error. If it finds the flag set, the answer in `pending` is complete. Once the worker has taken a request, the only failure left in that pass is the post itself.

One alternative is to have the dying worker write an error into `pending`. I am against that: outside a request, a requester may still be reading those fields, so the worker must not write anything there. The flag and a single post are all it touches. For the same reason I am moving the `handoff_failed` check from `run_request` into `begin_request`, ahead of resetting `pending`, `pending_other` and `requesting`. The current order clears that state even when a lost hand-off means a late worker may still write to it. The new "worker gone" flag goes in the same check. `not_started_error` gains a third reason ("The session's worker thread has ended.") and has to be defined before `begin_request`, which now reaches it. `end_request` moves up so `begin_request` can use it. The constructor has to reset both new flags.

There are several edge cases. If the worker dies on its first wait, with no request in flight, the leftover post on `done_event` is harmless, because every later request is refused in `begin_request` before it would wait. If the worker dies after a requester has passed that check but before it takes the request, the requester wakes with the flag clear and fails. In `shut_down`, a gone worker only needs `VEKWaitThread` and `worker_running` set to false, with no stop request sent. I still need to check what becomes of the sync objects on that early return.

The other cleanup is removing the `statement` field and the no-argument `execute()`. The header drops both, so the constructor hook must stop writing `statement`. Other callers should be checked for uses.

Tests should force a failure in the worker's wait or post, if the event layer can be made to fail. Three cases need pinning down. A request made after the failure throws `TARN_SQL_NOT_STARTED` with SQLSTATE 57019 and the new message. A request in flight when the answer's post fails still receives its real answer. Closing the session afterwards returns instead of hanging.